Several test files each carry their own copy of the code that counts the process's open descriptors and running threads by listing /proc. Some copies also differ slightly, one using std::filesystem and another under a different name. The silent and refused command faults and the Keldan settings helper are likewise defined twice, once per test rig. I want one shared definition of each, so leak checks count the same way everywhere and the copies cannot drift apart.

Today the configurator dialog test, the link-cycles test, the device-link tests, the CLI stop test and the simulated-modem test each count entries in /proc/self/fd or /proc/self/task themselves. The dirent-based copies skip names starting with a dot. The simulated-modem copy uses a directory_iterator, which already leaves out the dot entries, so it probably counts the same, just through a different path. The helper names differ too: ProcessThreadCount in two files, ProcessThreads and OpenDescriptors elsewhere. I'll move a single OpenDescriptors and ProcessThreads into a shared test header in namespace test. Files that use them heavily get using-declarations, and the rest qualify the call as test::. One caveat from the link-cycles file still holds: the listing's own descriptor shows up in both samples, so the before and after counts stay comparable.

The fault helpers are the same story. The job rig and CLI rig each define Silent(), Refused() and Keldan(). Rather than pick one rig to own them, I'll give sim::CommandFault a static Silent() and presumably a Refused(), and call sim::FactorySettings directly instead of Keldan. In this dialog test that replaces building a default fault and setting silent = true by hand. Every remaining caller of the old free functions, in the job worker tests, the CLI tests and others, needs updating, or the build breaks. The leak tests themselves should behave exactly as before: descriptor and thread counts match across the cycles.